The lookup dialogs zConsultas and zConsultas2 each repeat the same null-guarded writes into the hand-over targets, in slightly different forms. Keep the behaviour exactly as it is, but have one place own these writes so the return modes cannot drift apart.

Today every Retorno* method in zConsultas and zConsultas2 checks ControlRetorno, ControlRetorno2 or EtiquetaRetorno1 for null and then writes into it. The tag-and-text write uses AsignarTag plus setText. ControlRetorno2 gets setProperty("text"). Some modes borrow a sibling, such as RetornoTEXT calling RetornoTEXT0 or RetornoLOT calling RetornoTAG, so one mode's output silently depends on another's. I want four small free functions in the shared consultas header, next to FechaConsulta and LeerFechaConsulta. Each one keeps the same null guard, so a target that is gone still receives nothing. The methods then just pick columns and call them.

I am not adding a base class, because the two dialogs are separate types. Free functions over the hand-over globals declared in Consultas.h fit better, so the implementation file needs that include. EtiquetaRetorno2 in RetornoCLV is used only once, so it stays inline. The tests for each return mode should keep pinning which column lands in which target, and that a null target is skipped. Separately, the unrelated s() helper in the test file can be dropped in favour of QStringList brace lists.